The preview tests reach straight into the main window's public widget members: the slider, the seven colour sliders, the sharpen box, the buttons, the image view and the preview file object. As long as tests depend on these fields, the window's internals cannot be hidden or reorganised without rewriting every test. I want the tests to find controls by the object names the form already gives them, and to ask the window for the preview path rather than reading its file object. Resource loading should also happen once at start-up instead of inside every window constructor. The tests must still check exactly the same behaviour.

Today most preview tests read fields of Tmain directly. It uses f.main().slider, ch_brightness, ch_gamma, ck_sharpen, Button2, btn_load and ImageEnView1. The argument test builds its expected word list from f.main().previewFile.path(). Those fields are the form's whole widget tree made public, and the test code is the main thing keeping them public. The window's source is being reorganised. Its helpers, such as the lost-in-decoding check, move into the client layer, and its includes shrink. Hiding the members is the natural next step, and the tests stand in the way of it.

Every widget on the form already has an object name: "slider", "ch_contrast" through "ch_blue", "ck_sharpen", "Button2", "btn_load" and "ImageEnView1". So the tests can look controls up by name and type instead of by member. For the fixture-based tests I use f.control<T>("name"). The window-layout test, which holds a bare Tmain&, uses Control<T>(m, "name") from ui/FormSupport. The type argument matters because the tests call typed API: value() on TrackSlider, isChecked() on QCheckBox, click() on QPushButton, and image() and pictureRect() on ImageView. I could have added one getter per widget instead. That only swaps public fields for public functions, and it grows whenever a test needs another control. Lookup by name keeps the window's surface small.

The preview file is a different case. The tests never need the file object, only its path. The argument test and the bad-clients probe test both read it, and the probe test depends on the file being created and held open from the first render on. So I give Tmain a previewPath() accessor that returns the same path that previewFile.path() returns, and it stays fed through QString::fromStdString. The probe test calls it only for the side effect of opening the file before counting descriptors. That has to keep working, so previewPath() must still create the file on first use. I need to check this when I write it.

LoadResources() currently runs in the Tmain constructor, which means once for every window a test builds. I am moving it out of the constructor. Nothing will load resources unless the program's entry point does it, so the test main() has to call velmora::LoadResources() right after constructing the Application and before qExec. The same call probably has to go into the other test mains and into the real application start-up, and I should look at each one.

The edge case I care most about is a lookup that fails. If a name is misspelled or the type is wrong, a plain findChild returns null, and the test would crash on the next dereference rather than report what went wrong. The helper should fail with the name it could not find. I still need to check what the existing FormSupport helper does here. In the nothing-happens test, the lookups for the seven colour sliders now sit inside an initializer list of TrackSlider*, so every one of them has to resolve to that exact type.

No assertion changes. The tests still expect the slider at 4172 after load, the same "-ss" times, the same "-vf" strings, contrast 300 and blue 100 after the default option, and the image left untouched on preview errors. If all of that still passes with controls found by name, it shows the object names match the old members, the window behaves as before, and resources still load before the first window appears.